The command-line tool can simulate the stock a single program leaves, but it cannot set one program's result beside another's. Users want to give a reference program plus one or more other programs or folders and be told where the machined results differ. The usual stock options (box, cell size, tools) should apply, along with a tolerance, CSV output and a PNG image. This matters for checking that an edited or regenerated program still cuts the same part as a trusted one.

The dispatcher in RunCommand handles path, stock, trace, explain and hints. Each has a small Run…Command wrapper that parses the rest of the arguments and turns a bad-usage result into BadUsage. The usage text has no way to compare results. The stock command already simulates a workpiece from a box, a cell size and tools. Comparing needs that same setup twice, and its result checked against a tolerance.

I don't want to copy the --stock, --cell, --tool and --default-tool parsing, or the box and cell checks, into a second command. So the stock code exposes ReadStockOption and ChooseCell, and the compare options parser can reuse them. The compare logic itself goes in a new compare module, which this file includes. RunCompareCommand follows the RunStockCommand pattern exactly. On EXIT_BAD_USAGE it calls BadUsage with the parser's message, or with a default saying that REFERENCE FILE... is expected when the message is empty. Any other nonzero result prints the message to stderr and returns that status. Zero hands off to RunCompare with stdout and stderr. The usage string gains a compare line listing the shared stock options, then --tolerance, --csv and --png, then REFERENCE FILE|FOLDER....

Tests should pin down a few cases. Running "compare" with no arguments, or with only a reference, gives the bad-usage exit and the default message. A repeated --stock or --cell is rejected the same way stock rejects it. A tool that cannot cut gives a failure status rather than bad usage. Stock's behaviour should stay unchanged now that its checks moved into ChooseCell.